Quick capture mishandles two things when a saved remission is edited. First, if the remission moves to another customer, its receivable rows stay filed under the old customer. Second, when the cashier takes a difference at the counter during a change, the cash row written to the account carries no cut, so cut reports cannot tell which cut took that money. Wanted: the account rows follow the remission's new customer and name. The counter's take should count in the cut that was open when the cashier took it, even if the save is finished later after an interruption.

In `LlevaCuentaCambiada`, the steps of the `guardado_` work unit already move the account's rows when the document number changes (`LlevaFilasCuenta`) and handle the counter's take. No step touches the customer, so a remission reassigned to another customer leaves its CucobrarRemision rows with the old customer. I plan to add an idempotent `u.Fija` step, "CxCCliente", guarded by `EnEncabezadoGuardado` like its neighbours. It hands the folder, the number, the CONTROL and the plan's `CLCLI_F` and `NOMBR_F` to a `cuentas::MudaClienteCuenta`. I still need to check whether that routine exists or has to be written. I place the step after the number move and before the counter collection, so it works on rows already under the new number.

The cut problem sits in `CobraCambioMostrador`. The amount is decided once and stored as the result of "CxCCobroCambio". That way a rerun does not see the rows it appended and compute another amount. `AgregaPagoContado` then writes the row with no CORTE. The cut has the same hazard as the amount. If a kill interrupts the save and a finish runs after the cut has closed, reading the current cut at that moment would stamp the wrong one. So I decide the cut at the same moment as the amount and record it in the same result list as a second element. I get it from `cuentas::CorteDelMostrador(plan.carpetaDatos, Conf.ConCortes)`, and only when there is a non-zero amount and a cut in course. The write path reads it back only when the list has more than one element. A result recorded earlier with only the amount then yields no cut rather than garbage. `AgregaPagoContado` gains an optional `corte` that adds a CORTE field to the row only when present. I extend the comment so the reason for deciding it once stays with the code, mirroring how the cancel's return row takes its cut.

The cut report also has to change. A document's total there should drop what the counter took at its changes, because the stamped row already counts that take in its own cut. This is the `CobrosDeCambios` subtraction the report side needs. Reading a single account is factored into a shared helper so the collection and the new sum use the same range and filter.

Tests should pin down several cases. Changing the customer re-files every row of that number and CONTROL under the new CLCLI_CC and name. A take made with cuts on stamps the open cut. A kill after the result is recorded, followed by a finish in a later cut, still stamps the original one. A one-element recorded result writes no CORTE. With cuts off, no CORTE is written.